The tag-set lookup names the USR and SOURCE fields by string, looking them up by name in the TAGSET_ definition at run time. A misspelled or renamed field is only noticed when the code runs, if at all. Field references should be checked by the compiler instead.

TagSets builds a ViewManager over Relate::TAGSET_ and adds two ranges. Each range is a pair made by hand: the address of def.fields[def.fieldIndex("USR")] (or "SOURCE") together with a local dict::TAGSET_Record that holds the bounds. fieldIndex returns an index, and nothing here checks it. A wrong name gives a bad index and a bad read, not a compile error. The rest of the dictionary is moving to field references tied to buffer members: AddRelationLink now takes FieldRef and aborts on a field from another file, and the tests use field(INV.CUSTOMERNO).

I want the range to come from the member itself, so I make the local a TAGSET_Buffer and use dict::fieldOf(range, range.USR) and fieldOf(range, range.SOURCE). That derives the field definition and the bound buffer together, and the def lookup is no longer needed. The key, the order of the ranges and the collected columns stay the same. A test should check that a user/source filter still returns only the matching rows.